The tick benchmark still drives the board through entry points that are going away: the old all-keys command handler, and setting the engine clock directly followed by a forced redraw. It should set up and run the game the way a scorekeeper does, by typed keys. That way it keeps building and measures the real path.

Today the benchmark's Contender starts and stops the clock with AllKeyCode. Each contender begins its game by calling engine.SetClock for 130 seconds and then ShowClock with the engine's value, which skips the board's own entry handling. The board window is moving its rules into a scorekeeper. AllKeyCode becomes handleCommandKey, and per-field key-downs merge into keyDown, which takes an optional game::Field. ShowClock goes away from the board's public surface, so the benchmark has to change to keep building.

I'll swap in handleCommandKey for start/stop. For the initial 2:10 I'll type '2', 190, '1', '0' and Enter into game::Field::TimeBack, the same way the other benches type 99:59. Setting the engine directly would leave the board's model out of step. Typing also sends the value through the real entry path, so lastShown afterward should read 2:10 as before. The benchmark now needs the ClockFace header, because the board header no longer pulls it in. Since this is a figure to watch, the check is that both contenders still start at 2:10 and the runs behave as before.